When the backup folder is changed in settings while the app is running, nothing follows it. Pages keep reading instance folders from the old location, and the list of discovered backups is not rescanned, so it goes stale until restart. A change of backup folder should take effect at once: pages should read from the new place, and the folder should be rescanned.

Today AppModel reads m_settings.backupRoot() only when it scans, through reloadInstances, which ends with rescanBackupFolder. Nothing listens to m_environment.config, so a settings edit made while the app runs is never noticed. Pages that tie their instance-folder reads to diskGeneration also have no reason to reload. I will register an onChange callback in the constructor. Config changes can fire on any thread, so the callback only posts to the main thread through m_poster. On the main thread it compares the current backupRoot against a stored m_backupRoot and does nothing if they match. That matters because the callback fires for unrelated settings too, and bumping diskGeneration each time would make every page reload for no reason. When the root differs, it stores the new root, increments diskGeneration and calls rescanBackupFolder.

I seed m_backupRoot in the constructor, before the first reload, so startup does not count as a change. shutdown has to call removeOnChange and reset the ID before it tears anything else down, so a late change cannot post work to a model that is going away. I still need to confirm that the Poster drops posts once shutdown has begun. The header needs the new member, the CallbackID field and the method declaration. Tests should cover three cases: a config change that leaves backupRoot unchanged keeps diskGeneration the same and starts no scan; changing the root raises diskGeneration by exactly one and rescans; and after shutdown, a change triggers nothing.